The File Formats options only partly reach the image save code. BMP compression and version, JPEG quality and progressive, and PNG interlace and compression are passed through. The GIF version, interlace and transparency, the JPEG colour space, DCT method, optimal Huffman and smoothing, the PCX compression and version, the TIFF compression and the PNG filter are not. What a user picks for these is ignored when saving and is not kept in sync when loading. Every stored option should map both ways. A stored value outside its list of choices must not overwrite a valid one.

Two functions, FileFormatsToParams and FileFormatsFromParams, copy the stored options (file_formats) into ImageIOParams and back. Today they handle only a handful of fields. BMP compression becomes bmpRle. BMP_Version sets bmpOs2, but only when it is between 0 and 3. JPEG quality is clamped to 1..100. PNG compression is clamped to 0..9. Progressive and interlaced are copied as they are. The reverse direction writes the same fields back, and it changes BMP_Version only when the OS/2 flag actually disagrees, so a finer version number survives. Every other option in the File Formats section goes nowhere. A user can set TIFF compression or a PNG filter, and the saver never sees it.

The fix is to map the missing fields in both directions, and to treat enumerated and numeric values differently. Colour space (0..4), DCT method (0..2), TIFF compression (0..8) and PNG filter (0..2) are choices from a list. Clamping them would silently turn an unknown value into some other real choice. So I copy them only when they are in range, and otherwise leave the other side untouched. This is the same pattern the BMP_Version check already uses. A small inRange lambda keeps those guards readable in both functions. JPEG smoothing is a plain number, so on the way in it gets a clamp to 0..100, like quality. PCX compression is normalised to 0 or 1 both ways. The GIF version is a string and only needs converting between QString and std::string. The boolean flags copy straight across. I also reorder the JPEG lines so the two functions read the same way.

The edge cases worth pinning down are these. An out-of-range stored value, such as TIFF_Compression 9, must leave the previous tiffCompression in place on the way in. It stays 9 on the way back only if the params also hold an out-of-range value. BMP_Version 3 must still survive a round trip, because it maps to OS/2 and the existing comparison leaves it alone. PCX_Version and JPEG_Smooth are not range-checked on the way back. Whether they need limits there still needs a look.

On the file side, the code that overlays settings read from a loaded file onto the base params probably needs the new formats too. That means PCX version and compression, TGA RLE, TIFF compression, and GIF interlace and version, so a loaded file's own settings carry through the same way. I still need to check that FormatParams has all these members, and that the settings load and save code already reads and writes each key.

A test should start from an ini with JPEG_ColorSpace 2, TIFF_Compression 5, PNG_Filter 2, BMP_Version 3 and GIF_Version GIF87a, and check each field in ImageIOParams. It should then push an out-of-range TIFF value through both directions and confirm neither side is overwritten. Finally it should confirm that a colour space written back lands correctly and that BMP_Version stays 3.